Batch renames spend more time than they need to on bookkeeping. Grouping the operations into connected sets looks up each normalised path in the hash twice when it first appears, and it keeps a second hash only to map each set's root to its group index. Each group run also allocates several small lists, even though most groups hold a single file. With thousands of files this overhead adds up. The grouping, the order of groups and the rename results should stay exactly as they are today. Only the per-operation allocation and hashing cost should go down.

In groupsOf, join normalises the path, calls constFind, and on a miss calls insert again with the moved key, so every new path is hashed twice. Once union-find is done, a QHash<qsizetype, qsizetype> groupOfRoot maps roots to group indices through contains, insert and value, which means up to three lookups per operation. But roots are indices into parent, so a plain vector sized parent.size() and filled with -1 does the same job with direct indexing. For holder I'll use operator[], which does a single lookup that default-inserts 0. That forces an offset: I'll store i + 1 so that 0 can mean "not seen yet", and subtract one when I read it back. The comment on holder has to say this, or the next reader will trip over it.

In the mover's run, parking and direct are QLists built fresh for every group, and the member list made is also a QList. Most groups are one file, so QVarLengthArray with an inline capacity of 4 avoids heap allocation in the common case and still grows past that. std::all_of over cbegin and cend works unchanged. Whatever else touches made still needs a look: it must only use operations QVarLengthArray supports, such as append, iteration and reverse iteration for rollback. If any of it hands made to something that expects a QList, that code has to change too.

The group order has to stay the same. Groups are still created in the order of the first operation that reaches each root, so the output is identical. I'm also keeping the first-holder semantics, where only the first operation naming a path is stored and later ones union with it. Tests should cover several things: disjoint renames giving one group each, in input order; chains and swaps that share paths collapsing into one group; paths that differ only in ways normalizedPath removes still joining; index 0 being handled correctly despite the +1 offset; and a group with more than four members, so the arrays spill to the heap.